The loader test for missing entry points relies on the one general-purpose fake driver manager lacking SQLSetConnectAttrW. That test should load a fake driver manager that is built without that function on purpose. The general fake can then stay complete and driven by the environment.

At present getCLIFunctionBindsMissingNamesToCLIFunctionNotLinked sets FakeDM as the library name. It counts on that fake driver manager not exporting SQLSetConnectAttrW, so the missing name gets bound to CLIFunctionNotLinked. The fake driver manager is also being reworked into one library whose failure behaviour is picked through environment variables: a QUORIN_FAKE_DM_MODE plus a QUORIN_FAKE_DM_RESULT. If that shared fake ever gains the entry point, this test would quietly stop checking anything. So I point the loader at the separate build, FIXTURE_FAKE_DM_NO_CONNECT_ATTR_LIB. I use the macro inline with QStringLiteral rather than adding a file-level constant, because only this one test needs it.

The client test for a missing entry point does the same thing through its own constant. The build still has to define the fixture macro and build that variant library. That part needs checking. The test should still prove that GetLibrary returns a non-zero handle. The absent name must resolve to the not-linked stub and not to a search of the whole process.